When the server ends the window's connection (a restart, an administrator, a network cut), the connection comes back on the next statement, but the window no longer shows other desks' saves. It should pick up their changes again after every reconnection, as it did before the break.

Today `Listen()` runs the LISTEN statement once and hands back `PQsocket`. `RemoteChanges` builds its `QSocketNotifier` on that socket a single time. When `ReconnectIfBroken` calls `PQreset`, the new server session is not listening, and the socket number may differ too. The notifier then watches a dead or wrong descriptor, and no notices arrive. So the engine has to remember that it was listening and listen again after a successful reset. The watcher also needs a way to see which socket to watch now. I'll expose `ListeningSocket()`, which returns -1 while the connection is broken or not listening, and a `Reconnections()` counter. The counter matters because a reset may reuse the same descriptor number, so comparing sockets alone would miss a new connection.

Saves made while the connection was down are not replayed; that is out of scope here. The watcher can drop and recreate its notifier when the pair changes. It must use `deleteLater`, since the notifier itself may be the caller. The test should kill the backend, check that the socket reads -1, then do a read and confirm saves show again. It should repeat this for a second break.